Merging a stored tree record with an update adds the two logged durations without any check. A sum beyond the nanosecond range of Duration overflows silently and stores a wrong logged time. The merge should report that no valid record exists, so callers can fail with "duration out of range".

MergeRecords builds a merged TreeRecord field by field. Links come from the stored record, and texts, numbers and category come from the update unless they are zero there. Flags are ORed. Logged is simply a.Logged + b.Logged, and that addition on the int64 nanosecond count can overflow. I want the declaration to return std::optional<TreeRecord> and the header comment to say that an out-of-range sum gives nothing. I prefer this to throwing or clamping because callers already work with Result/expected values and can map an empty optional to "duration out of range". The definition will use AddDurations instead of +.

Callers have to unwrap the optional. UpdateNodeWithAddress should fail on an empty result. ChangeItem's own `+=` additions need the same checked sum, and overflow should be reported at Step::kLogged. The test should use .value() on the normal path. It should also pin down both ends: a stored value near Duration::max() plus the update overflows, and Duration::min() plus a -1 duration underflows.